When a second start hands over a file during a running cross-fade, it can go into the wrong deck. Repeated hand-overs also push the playlist's next index back, until the list restarts from its first row. Hand-overs should wait until the fade ends and then play in order. Temporary titles that no deck holds should be freed. The cover panel should show the title that started last.

Today PlayCommandLineFile builds a temporary title for the path and calls navigator_.TitleDisplaced() without any condition. It then loads the title into the idle deck and calls FadeToNext. During a cross-fade the idle deck may be the incoming one, so the file lands in the wrong place. Because every hand-over moves NextIndex back once, several hand-overs in a row send the list back to its first row. The fix is to keep a queue of handed-over titles in the core, handOvers_, and a helper that drains it only while the decks report they are ready for a hand-over. The deck side triggers draining again when a fade ends or a deck stops. Rejecting the file while a fade runs would lose it, so I queue it instead.

Titles in the queue can go stale, so a null entry is logged and skipped. A file that fails to load is logged and its temporary is freed. The helper that frees a temporary only acts when the title is temporary and no deck row holds it, and it also runs for titles pushed out of the idle deck. The core also keeps a weak reference, coverTitle_, to the last started title, so the cover panel can show it and fall back to a drive icon once it is gone. Tests should check that a hand-over during a fade waits and then plays. They should also check that repeated hand-overs leave NextIndex alone and that displaced temporaries are freed.